In the file upload dialog variants that carry a kind, the grid's kind column shows the raw kind code (for example "A2") rather than its description. It also cannot be edited with the kinds' drop-down. Users should see descriptions like "系統圖" in that column and pick a kind from the same list as the kind selector. That way each row's kind can be corrected in place.

Today PrepareExecute only calls erKind->FillCombo(edKind) when erKind exists and the kind is not hidden. That fills the selector above the grid. The grid column bound to fKindName keeps the view's default delegate, so it shows the stored code and edits it as plain text. I want a dedicated delegate on that column. It renders the code as the kind's description and edits it with a combo box built from erKind. It has to be installed here, after FillCombo, because the caller supplies the kinds after construction. I look the column up with GridView->ColumnByName and skip it if it is missing or modelColumn is negative. Any delegate already set on that column gets deleted first, so repeated executions don't leak. The delegate is parented to the tree.

I also restructure the guard into an early return so both steps share it. The test should check four things: the delegate's displayText gives the description for a stored code, setEditorData selects the matching entry, choosing index 0 writes back its code ("A1") once cdFiles posts, and nothing is installed when the kind is hidden.